Two tests in the heart-rate import suite, the data-driven test that checks the results of closing or accepting the Polar import window and aSpeedDropoutKeepsTheSteps, each carry the same block of setup. They write the plan as ride1.hrm into a temporary folder, start the main window, count the calculated signals, import the file and press a button on the import window. That repetition buries what each test is actually about. Each test should state only its plan, the button pressed and its checks. Behaviour and assertions must stay exactly as they are.

Right now both tests build the scenario by hand. Each creates a QTemporaryDir, calls writeRecording to put the plan into ride1.hrm, constructs a Started, connects MainWindow::calculated to a lambda that bumps a local runs counter, calls importAndClick with the folder and "ride1.hrm", and clicks a QPushButton on the returned PolarWindow. The button is "Command1", or "Command2" when the data row asks for close. Only the plan and the button name differ between the two. Everything after the click is the real content: the run count, whether the polar window is hidden, the grid columns, the history cells and the dialog texts.

I want one helper in the anonymous namespace, beside importAndClick, that takes a RecordingPlan and a button name. It should run that whole sequence in its constructor and keep the pieces the assertions need: the temporary dir, the Started, the run count and a pointer to the PolarWindow. A plain function that returns values won't do. The QTemporaryDir has to outlive the test body, and Started probably owns the window and the recorded dialogs. So a struct that owns them as members is the natural fit. The member order matters: records comes first so the folder exists before anything uses it, and s comes before runs and polar.

The connect lambda needs care. In the tests it captures the local runs by reference. Inside the struct it has to capture this and increment the member. That makes the object unsafe to move or copy, because a copy would leave the connection pointing at the old address. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The tests then construct it in place as a const local. polar becomes a pointer, not a reference, so that it can start null and be assigned inside the constructor. The connection is made before the click, as it is today, so the single expected calculation is still counted.

In the tests, w becomes run.s.window.get(). The checks read run.runs, run.polar->isHidden() and run.s.dialogs. Reading members of a const object is fine. The dialogs calls used are texts() and shown.empty(), and they probably need to be const-callable; I'll confirm that when it compiles. The plan changes, the extra lap mark for oneMark and the dropped speed sample at index 600 / 5, stay in the test before the helper is constructed. That matters because the helper writes the file immediately.

No new test is needed, since this is a pure refactor. The existing assertions are the pin. For the parameterised test that means exactly one calculation, a hidden import window, an empty heart-rate column and the expected max heart rate, date and messages. For the dropout test it means the lactate and heart-rate columns, the speed column with its 2.05 third step, a non-empty label and no dialogs. All of these should pass unchanged. Any other test in the file that repeats the same setup could move to the helper later, but I'm leaving that out of scope.